When the program closes and a machine file cannot be written, for example because a network share or USB stick has gone, the failure is ignored. The program closes anyway, and the dealer's unsaved edits to open machines are lost without any warning. Instead, the dealer should be asked, in their own language, whether to try again, close without saving, or cancel. Cancel should be the default and should keep the program open with every edit intact. Owner and machine-number edits should also be written to the file as soon as they are made, so a later crash loses nothing.

Today closeEvent calls FormClose once the close is allowed, and FormClose marks the window closed and calls machineList->SaveAll without looking at the result. SaveAll loops over the entries and calls SaveIfOpen on each one, throwing away its return value, and then returns true. After that, FormClose tears everything down: the logger instance, the settings and the string table. A machine file that fails to write therefore disappears along with the edits that were meant for it. The only trace may be a log line in a log that is being destroyed. The same gap probably exists for owner data: TchangeODataForm changes the FXUMowerLog in memory, but the file is only written when the program closes.

I want a failed save to stop the close and put the decision in front of the dealer. SaveAll should loop on each entry while SaveIfOpen fails. Each time, it shows an error with a new RetryCloseCancel button set, naming the machine number and the file path in native separators. Retry tries again. CloseAnyway logs "Closed without saving machine file" plus the path and moves on to the next entry. Anything else returns false. I am not reporting all failures together at the end, because retrying per machine lets the dealer fix the folder while the box is open and then retry. FormClose then has to return bool. It should set closed_ only after a successful SaveAll and skip the teardown otherwise. This matters because the teardown destroys CLogger, and the log must stay open for the failure reason and for a later close. closeEvent ignores the event when FormClose fails. It also ignores it while a closing_ guard is set, so a second close request made while the box is up does not run FormClose again.

In the prompt, the harmless answer must be the default for both Enter and Escape. QtPrompts therefore needs captioned custom buttons from ProgramTexts, with Cancel as both the default and the escape button. Prompts gets a defaultAnswer helper that returns Cancel for this button set, and ScriptedPrompts returns that default when its script is empty. ScriptedPrompts also needs a whileShown hook so a test can repair the fault between retries.

For owner data, the directory interface gets a SaveMachine call that looks up the TDBMower owning that FXUMowerLog and saves it. The change dialog would call it after a successful change. If that save fails, the dealer should probably see a MachineFileNotWritten message right away. The edit stays in memory, and the close-time loop writes it later.

In the test file, the close helper has to return whether the window actually closed. For the tests, I plan a fixture with a three-machine demo database. It breaks the folder by renaming it and putting a plain file in its place, then mends it afterwards. The first test covers a failed close. One prompt appears with the German text and RetryCloseCancel. The window is not closed and the comment is still in the editor but already stored in the log entry. The log holds "Couldn't save machine file: " and all three machines remain. After that, two retries are scripted, with the folder mended on the third prompt. The close should succeed, the file on disk should contain the comment, and the written log should contain the reason.

A second test answers CloseAnyway and checks four things: one prompt appears, the file on disk is unchanged, the window closes, and the log line names the path. A third test edits the owner through the dialog, driven by ModalRunner. It checks that the file reads back "Dupré" and the number right away, that the other machine's file is untouched, and that no prompt appears. Then it breaks the folder and checks the immediate message, that the name stays in memory, and that the disk still holds the old name until the close writes the new one.